For the "key before" request (KEP), when no KEY=, IND= or RNO= names an entry and no record has just been extracted, nothing is found even if a record was read earlier. Under the KR parameter it should return the key of the last record read.

Today key_fn's case 1 switches on named_entry. NAMED_MISSING raises Io_dom_err, NAMED_FOUND takes named.key as the seek point, and NAMED_NONE uses f->keys[k] only when f->extracted and f->have_last hold. Otherwise `have` stays false and the seek is skipped, so ok ends up false. The wanted behaviour under parameter KR is different: it returns the last-read key itself rather than the key before it. So there should be no b->seek with LT. I set e.key = f->keys[k] and ok = true directly, then break out of the case early.

Putting a `break` inside the switch on the Named result would leave only the inner switch, not case 1. So I rewrite the dispatch as an if/else chain on a stored `which`, and then a break leaves the outer case. The extracted path keeps priority over KR, since an extracted record should still give the key before it. KR also needs have_last, or keys[k] is stale. I include core/params.h for Sw_on. A test should cover these cases with KR on and off: after a plain read, after an extraction, and with no prior read.